The line-of-sight auto reveal gets slow on big scenarios. Every hidden piece has to be checked against every spotter that may find it, and each check is a full line-of-sight trace on one core, even though the machine has several cores sitting idle. I want the reveal to spread that work over the available cores, so that a turn with many hidden pieces finishes quickly. The pieces it reveals must be exactly the ones the simple one-by-one loop would reveal. It must still work on a machine with a single core, or when no extra thread can be started.

Today the fast path of apply_los_reveal runs on a single thread. It walks every spotter whose piece is still at hidden == 2 and tries every spotter as a finder. For each pair where may_find allows it, it asks sees() whether the finder's hex sees the target's hex. The first yes sets hidden to 0 and stops the search for that target. The answers are cached in one unordered_map keyed by the two hexes packed into a 64-bit value, so each pair of hexes is traced at most once. The cost is in sees(), and with many pieces the number of calls grows roughly with the square of the piece count. All of it runs serially.

The targets are independent. Each one only reads the board, the settings and the spotter list, and only writes its own piece's hidden state. That makes it natural to list the hidden targets first and deal them out over threads. I hand them out by interleaving, with thread i taking indices i, i+threads and so on, so that clusters of expensive targets spread evenly. Each thread keeps its own cache map. A shared map would need locking and would cost more than the occasional repeated trace. The blocker is the engine itself: los_path and los_result are plain globals that sees() writes on every check, so they have to become thread_local in the engine's header and source. The engine probably also builds its board index lazily on the first call. I make one throwaway sees() call on a spotter's own hex before starting any threads, so the index is built once on the calling thread and the workers never race to build it. The shared los_show_result_hook still needs a look, to confirm it is not called on this path.

For the edge cases: if there are no targets, I return before any work. hardware_concurrency can report 0, so I clamp it to at least 1. The thread count is also capped by the number of targets divided by 16, which keeps small boards on one thread where starting threads would cost more than it saves. If starting a thread throws system_error, that thread's share runs inline on the calling thread, so no target is skipped. The calling thread always takes share 0 and then joins the rest.

The existing test that compares the fast reveal against the naive loop should keep its small rounds of 14 pieces. It should also get larger rounds, of 120 pieces, so that the threaded split really runs and has to agree exactly with the naive result.